torvane-get can only fetch a page's body. It gives no way to ask a server for just the reply's header, no way to see what was sent and what came back, and no way to save a page under the name its URL gives. It should match the familiar curl options. -I asks with HEAD and prints only the header block, and must not wait for a body that the Content-Length announces but never arrives. -v traces the request and the reply header on stderr, with Authorization and cookie values hidden. -O saves to the URL's last path segment in the current directory, and refuses names that cannot be used.

Today SocketConnect always builds a "GET " request line. JudgeHeader sets FBodyEnd from a valid Content-Length, so the transfer waits for that many body bytes. A reply to HEAD carries the Content-Length of the body it would have sent. If I only changed the method, a server that answers with "Content-Length: 5000" and then holds the connection open would keep the fetch waiting, probably until a timeout. So the library needs a per-call HeadOnly switch, set through SetHeadOnly like the other for-the-next-HttpGet settings and reset in the cleanup at the end of HttpGet. When it is set, the request line starts with "HEAD ". JudgeHeader still runs the Content-Length fault checks, but then sets FBodyEnd to 0 and empties FBuffer, so the header block ends the reply.

For -v I want the request exactly as it went out, not a version the tool rebuilds. The library already decides the Accept lines, the User-Agent default and the proxy credentials, and rebuilding that in the tool would drift from it. So I keep the text in SentRequest right before SendText and clear it at the start of HttpGet, so a failed connect leaves no stale request behind. The tool then prints each line with "> ", drops the CRLF, and replaces the values of Authorization and cookie with "<hidden>". The header match has to ignore case, since users type "cookie" in lowercase. The reply header lines follow with "< ". The body still goes to stdout unchanged.

-O needs a name taken from the URL path. I drop the query, take the last segment, and use "index.html" when the path is "/" or ends in a slash. A name like ".profile" must be refused with a message that points to -o FILE, because writing a dotfile into the current directory by accident is a bad surprise. Giving -o and -O together is a usage error. Both exit with status 2 and print the usual hint, as the other usage errors probably do.

The tests should pin down the following. With -I, stdout is exactly the raw header block, the server receives "HEAD /page HTTP/1.0", and the run finishes while the server holds the connection open. With -v and --legacy, stderr starts with the GET line and the Accept line, shows the hidden credential lines and then the reply's header lines, and never contains the encoded credential. For -O, I run three paths through a shell cd into a temp dir and check each file's content, and I check both error messages exactly.